The built-in sum() function should be able to read a relation by name, for example sum("item","CODE",0), when no relation variable is open. Modes 0, 1 and 2 give the sum, the count and the average of a field. Procedures rely on this for totals. sum() needs to read relations with the same library directories, code pages and sharing settings as the relation variables.

Today the access module's install only registers statements. Nothing hands sum() a way to reach relation files through the session's relation context, so the relation side of the function is never wired up. The hookup has to happen per session, after the session's parts exist. The natural spot is a list of start-up callbacks on RuntimeSetup that RuntimeThread::set_up runs before the logo. install pushes connect_functions onto that list. connect_functions then passes the session's FormatContext and the AccessSession's variables.context() to rel::connect_relation_sum. I reuse that context rather than building a fresh one so the directory and code-page settings stay the same, and I want to confirm that rel::connect_relation_sum exists in the relation files code. Putting the hookup in register_statements would not work, because that call is global and has no session.

The test has to show that sum() works with no open variable. It calls all three modes on "item", field "CODE", and prints the results. With the item data that should give the sum 150, the count 5 and the average 30. It runs through run_both so both execution paths agree.